Two problems in training. When the participant walks away from the screen in the middle of a session, the next image is still drawn, and its answer clock runs with nobody there. Also, the trace of an answer does not say whether it came from the mouse or from a key. Images should wait until the participant is back. Each answered image's trace should record its input source, so sessions can be read back faithfully.

Right now Training::show_image calls draw_image straight away. The answer time runs from the finished figure, so if the participant has stepped away, an image appears and its clock runs against an empty chair. I put a wait on the participant's presence, app_wait_while_away from the presence header, at the very start of show_image, before anything is drawn. That way the clock still starts from the figure, and it does not start while the participant is away. Waiting inside await_answer would be wrong, because the image would already be on screen and the time would already be counting. The ring test gets the same wait at the top of each ring.

In count, the "answer" trace event gets an "input" field from app_click_input_name, but only when answer.verdict is not Verdict::none. An unanswered image had no click, so naming an input there would be meaningless. The ring test's trace_answer follows the same rule through an answered flag. A test should check that a none-verdict answer is traced without "input" and that an answered one carries it. It should also check that no image is drawn while the participant is away.